A preview currently reports a file it would name as "renamed", even though nothing was written yet. The saved or copied report also cannot say whether a name came from the file's own words or was typed by hand in the window's preview. Previewed files should be reported as planned, not renamed, and the report should carry a column saying whether the name was edited. Without this, anyone reading the report or summary cannot tell planned work from finished work, or chosen names from typed ones.

Today the engine gives a previewed file the Renamed outcome, the same as a real copy. A dry run therefore reads as finished work in the run report and the tally. I am splitting that out into a Planned outcome. GotName and Placed must treat it like Renamed so the preview still shows the new name. RunTally counts it, and the summary says "planned" when there are planned files and no renamed ones. This window test expects the first file of the preview to be Renamed before the user confirms. It now needs Planned. The later entries stay AlreadyThere, Stopped, Stopped, and the shown new names stay the same, "Renewed (2).pptx", "(already there)" and two blanks.

The report written by SaveReport and CopyReport also gains an "edited" column after "from". It marks names the user typed in the preview, which matches the JSON help text that says edited is true for such a name. In this test nothing is typed, so every row ends with an empty field. The header becomes source,outcome,destination,text,error,from,edited, and each row, including the no-text and failed ones, gets one more trailing comma before the CRLF.

The test should pin the column order, that the new field is last, and that it stays empty for files whose names were not edited. It should also check that the clipboard text equals the saved file. What a true edited value looks like in the CSV probably deserves its own test with a typed name. I still need to check how the window writes that.